The C++ sources no longer match one formatting style. Some lines are wrapped for a narrow column limit, and others already run past it. Short switch cases sometimes sit on one line and sometimes span several. One include list is out of alphabetical order. As a result, every formatter run creates noise in unrelated changes, and reviewers have to read past whitespace to find real edits. The sources, including the ORT session code, should be reformatted to one agreed style with a wider line limit. The result must behave exactly as it does today.

In the ORT session code, several expressions are broken early to fit a narrow width. These are the `vad_model_load_failed` call when `stat` finds no file, the `CreateCpuMemoryInfo` call inside its `if` initializer, the `unsupported` lambda that builds the element-type message for `onnx_backend_failed`, and the `extract_failed` message about a device that is not CPU accessible. Elsewhere in the project, some lines already exceed that width, such as the one-line `StreamErrorHandler::on_error` and the `PyModuleDef` initializer. Some files also put short `case` labels on their own lines. So the layout depends on who last touched the file, not on a single rule.

I want to settle on one configuration and run it over everything, not fix these spots by hand. That configuration has a wider column limit, allows short case labels on one line, and keeps includes sorted. Hand edits would drift again the next time someone runs the formatter. A wider limit fits this code, because its long error factory names and nested `text_cause` calls otherwise break into awkward shapes. The cost is that the wider limit also splits a few lines that are still too long, such as `on_error` and the module definition, and sometimes splits at a different point than before. I accept that so the whole tree comes from one source.

Every edit has to stay whitespace-only, plus the include reordering. In the session file, the string pieces must join into the same message text. For example, "File at `" plus the path plus "` does not exist" must stay exactly that. The concatenation order in the element-type and device messages must not change. Moving `sample_conversion.hpp` after `pyutil.hpp` should be harmless, though it is worth checking that neither header depends on the other being included first.

No behaviour changes, so no new test is needed. The existing suite, including the ordered option checks for the file source and the error-kind round trips in the test extension, should pass unchanged. A CI step that checks formatting would be the useful thing to pin down, so the style does not drift again.